The ddhost register, unregister, identity and icons commands only work on Linux. They assume the component library is a ".so" file. They find their own directory by reading /proc/self/exe. They load the library through dlopen and dlsym directly. On any other platform the tool either fails to build or looks for the wrong file next to itself. Building and running ddhost should work wherever the platform layer is supported. The default library should be found beside the executable under that platform's usual file name. Failures to load it should still report the path and the reason.

Today this file includes dlfcn.h. It names the library with the fixed constant kLibraryFile, "DDCVSK_H60650303.so". DefaultLibrary reads the /proc/self/exe symlink and puts that file name in the same directory. If reading the symlink fails, it throws a UserError that carries the error_code message. SelfRegister calls dlerror, then dlopen with RTLD_NOW | RTLD_LOCAL, and holds the handle in a unique_ptr that uses dlclose. It gets the register or unregister entry through dlsym. Every one of these steps is POSIX or Linux specific, and that is the only reason the tool is tied to Linux.

My plan is to route these steps through the platform layer's library header. I have been moving other code the same way; the server-registration code, for example, now asks the platform for its type-library key instead of hard-coding "linux". The file name becomes the base name plus plat::kLibrarySuffix. It has to be a std::string now, because it is built at runtime. DefaultLibrary uses plat::ExecutablePath and treats an empty result as failure. That path does not hand back an error message, so the UserError loses the detail it used to give and keeps the hint to pass LIBRARY explicitly. Loading goes through plat::LoadLibraryFile, which fills a `why` string. The unique_ptr deleter becomes plat::FreeLibraryFile, so its type changes to void(*)(void*). Symbol lookup goes through plat::LibrarySymbol. The message for a missing export stays as it is.

The platform layer has to provide ExecutablePath, a suffix constant, and load, free and symbol functions for each target. Those implementations still need checking. In particular, LoadLibraryFile must always give a non-empty reason on failure, because the old "unknown error" fallback is going away. Tests should pin down three things. With no argument, the default path resolves to the executable's directory plus the suffixed name. A bogus path yields "cannot load <path>: <reason>". A library without the entry reports the not-self-registering message.